Unit tests for the reminder walk put wall-clock limits on how fast the jump over five years of minute periods runs: under 5 ms in the gtest and under 50 ms for a tick pass. On slow or loaded CI machines these limits make correct code fail at random. Tests should check only correctness, and speed should be measured somewhere better suited to it.

Today MinuteTaskFiveYearsBackLandsWhereSteppingLands wraps the nextOccurrenceAfter call in steady_clock reads and asserts that the elapsed time is under 5 ms. The tick-pass test in the other suite times tickPass() the same way and fails with QVERIFY2 if it takes 50 ms or more. Both bounds depend on the machine, so a correct build can fail when CI is busy. The useful checks are the ones that do not depend on timing. The jumped result must equal the stepping result, must be after now, and one period earlier must be at or before now. The ShowDT comparison and the drift check stay as they are.

I am removing the timing and the assertions entirely rather than loosening the numbers, because any fixed number can still flake. Performance belongs in the benchmark bench_reminders, under BM_WalkMinuteTaskFiveYears and BM_StepMinuteTaskFiveYears, and the comments point there. While I'm in the Qt suite, its local at() helper duplicates the shared one in dates.h. I switch it to ostrel::testing::at. I should probably also check whether <chrono> is still needed in either file.